On the knowledge pages, a long article in the right-hand pane cannot be scrolled. The page template hides overflow, and the wheel does nothing unless that pane has the focus. The wheel over the article pane should scroll it whichever window in the form has the focus, and the keys should scroll it when it has the focus, so long articles can be read to the end.

Today frmInformation navigates webInfo to a fixed template whose body sets overflow hidden, and the comment says nothing there ever scrolls. The view itself does not scroll either. The WebView header says hosts set scrollTop, and it is being reworked so the document raises onscroll when the user scrolls by the wheel or, with the focus in the view, by the keys. That leaves two gaps on this form. The wheel goes to the focused window, which is usually the topic list, so it never reaches the article pane. The template comment also still promises that nothing scrolls, and the header comment says nothing of scrolling.

frmOnline gets the same treatment: a PaneWheel watches the form window with a list of frame and view pairs. I'll reuse that helper here rather than write a second wheel hook. I'll add a PaneWheel member. In OnLoad I'll watch Window() with the single pair of pbxDirFrame(1) and webInfo. In OnUnload I'll stop it before the connection closes, so no wheel message arrives after teardown. This form has no scroll bar of its own, so unlike frmOnline it needs no onscroll hookup. A test should check that the wheel over the pane scrolls the article while the list has the focus, that the wheel over the list does not scroll the pane, and that a short article stays put.